The per-session heartbeat lives in a SQLite file under the runtime directory. It shares the persistent settings store's name and class, and that class carries a Kind switch only for it. Session-only values should get their own store and their own file name, so the persistent store does only one job.

Right now SqliteSettingsStore::open takes a Kind. Volatile sets the journal to MEMORY and turns sync off, and Persistent sets WAL, NORMAL sync and a small cache. In launch, the heartbeat opens the volatile path through that same class. The path is XDG_RUNTIME_DIR plus "kestrovaline/settings.sqlite", the same relative name as the persistent file. So one class does two jobs, and retryFile has to hard-code Kind::Persistent. I'd rather split off a separate SessionValuesStore with a plain open(path) and drop Kind completely. I won't keep the enum and add a wrapper, because then prepare() would still branch for a caller that no longer needs it.

In launch, the ternary now mixes SessionValuesStore and SqliteSettingsStore, so I cast the volatile side to SettingsStore& to give both branches one type. That assumes SessionValuesStore derives from SettingsStore, which I still need to confirm. The volatile path becomes "kestrovaline/session-values", and TestEnvironment must match it. ProgramStores and ProgramHome::storedVolatile need to switch to the new type. A test should pin down that heartbeat values written and read back go through the new file at the new path, and that the persistent store still opens with WAL.